The call-notice tests are flaky. Three of them check the sender's pending count straight after an event, while the listener queues the notice only after the window has shown the call. So the count can still be wrong at the moment of the check. The tests in question are the single-message test, the failure-versus-refusal test and the stalled-server test. They should wait for the sender to settle, so that they pass reliably without hiding real faults.

In callGivesOneMessage the test reads m_sender->pending() with a plain QCOMPARE right after m_failures is checked. It expects 0, but the sender may still be finishing the exchange. In stalledServerHoldsNoCallBack it waits until two calls are shown, then reads pending() once and expects 2. Since the listener queues each notice just after the window shows the call, the second notice may not be queued yet. In failureShowsRefusalDoesNot, it waits for 0 pending right after the second call shows. That wait can succeed too early, before the second notice is even queued, and then the report count checked next may be short.

For the first two tests I turn the one-shot checks into QTRY_COMPARE_WITH_TIMEOUT, with 5000 ms as the other waits there use. In callGivesOneMessage I also move the pending check ahead of the m_failures check. That way failures are counted only once the sender is idle. Polling fits here because the value settles by itself. A fixed sleep would be guessing.

For failureShowsRefusalDoesNot polling alone is not enough, because 0 is also the value before the notice is queued. So I add a short QTest::qWait(100) before the existing wait for 0. It lets the listener queue the notice first. A cleaner fix would watch for a queued signal, but I'd first have to check whether the sender has one. The tests should still pin down the same values: zero pending and no failures on success, two pending while the server stalls, and reports matching failures.